`backtest HISTORY --last N` refuses a count too large for 64 bits and exits 2 with "选项 --last 的值太大". Draws list and trend accept the same huge --last and treat it as "all draws". Backtest should do the same: a count past what 64 bits hold should run over every period in the history and exit 0, so --last means the same thing in every command.

Today backtest's --last goes through the same overflow refusal as --tolerance, --price and --prize-pair. The huge-values CLI test lists it among the commands that must be refused, and the option table expects exit 2 with "选项 --last 的值太大" for 99999999999999999999. The neighbouring draws tests say that more than the draws held, even past 64 bits, is all of them, in every command. Backtest is the odd one out. The reason is that a count too big to hold carries no number the user didn't type. It only says "more than there are". Clamping it to everything is therefore honest, while a huge tolerance or price still has no sensible meaning and must keep failing. I will probably reuse whatever parser draws list and trend use for --last rather than write a second one.

The other cases stay as they are: 0, -1 and 1x still fail with "选项 --last 需要不小于 1 的整数". In the tests, I drop the backtest --last entry from the huge-values list and leave the other backtest options in it. The overflow case becomes one that passes --json, expects exit 0, and checks that "periods" is 397, the whole fixture history. That pins the result to "all periods" rather than just "no error".